The traffic re-route announcement has two problems. It keeps counting minutes from when the route was found instead of repeating each hour. When automatic re-search is off, it plays the message but never offers the re-search to the user. The announcement should come back once per interval within every hour. When re-search is manual, each announcement should also offer the re-search, so drivers can take the traffic re-plan.

TrafficRerouteCycle currently takes s.minutesSinceRoute as-is. It announces when that value is at least the interval (setting 16) and the value modulo the interval is below 3. So the schedule runs on past an hour: with an interval of 5, minute 60 announces. I want the count to restart each hour, so I'll take the minutes modulo 60. At minute 60 that gives 0, which is below the interval, so minute 60 drops out and 65 announces again. In the manual branch (setting 15 off), the cycle plays message 20 and marks it announced, but the shell is never told there is an offer. I'll call an offer hook on the shell right after the message. The automatic branch shouldn't offer anything, because it starts the reroute thread itself.

The test for the interval should expect 60 to be missing from the list and one "offer" per announcement. The automatic re-search test should record zero offers. The test shell's fake probably needs to log "offer" for this, and that still needs a look. The real shell's mark and tap handling are covered by the view tests.